During a walk, the backup server is asked for the same product more than once when two rows name it, as the two watch rows do. Each repeat costs a full round trip, takes up one of the few requests allowed at a time, and logs and reports the same outcome again. The walk should ask the backup server for each product only once. A later row naming the same product should get what the first request gave: its text if it came, or nothing otherwise. The order of products, the progress reports and the stopping behaviour should stay as they are.

Today FetchBackup walks the rows in order and starts RequestBackupProduct for every row, keyed by rows[next].line.id. It keeps a deque of Pending entries and limits how many are open by comparing pending.size() to lanes. Lanes starts at one and grows once the server has answered on its own. Two rows naming one product therefore cost two requests, and the second also fills a lane. When the loop ends early, any request still pending triggers inet_->Cancel() if the transfer is still alive. Then each leftover reply is awaited and taken in if it is ok.

I want the walk to remember which ids it has already asked for and the texts that came back. A Pending entry becomes an optional task. When the id is already in the asked set, the row is queued with no request, so it keeps its place in row order. When that row reaches the front, it takes the stored text through a small helper, TakeBackupAgain, which only calls AddFetched. It logs nothing and changes no outcome, since the first request already did that. The text is stored in TakeBackupReply on DownloadStatus::Ok, the one place a fetched text is known to be good.

An alternative is to dedupe the rows before fetching. That would break row order and the per-row progress(j) calls, and the later row must still be fetched under its own office and row. Keeping a placeholder in the queue preserves both.

Lanes should count real requests only, so I track an asking counter that rises when a request starts and falls when its reply is awaited. A reused row costs no lane. Ordering matters here. The first request for an id always sits earlier in the deque than any reuse of it, so its reply has been taken in before the reuse is reached. If that reply failed, nothing is stored and the later row gets nothing, which is the intended behaviour. In the cleanup after an early end, I only cancel when asking is above zero, because a queue holding only reused rows has nothing on the wire. Leftover reused rows still take their text unless closing. Their earlier request comes first, either in the main loop or earlier in this same loop, and its text is stored only when ok, so the stored text, if any, is already there.

The asked set and the text map are members, and the header comment says each product is asked for "once a walk". I still need to check where they are cleared at the start of a walk. If they are not cleared, the second walk would never reach the server. They probably also span offices within one walk, which matches "a row before it in the walk". The FetchOffice comment should say that each product is asked for once, and the header should declare the helper and the two members.

A test should give a walk with two rows sharing an id and check three things. The server receives one request. Both rows end up fetched with the same text, in row order, and progress is reported for each. If the first reply fails, the second row gets nothing and no second request or log line appears. Stopping while only reused rows are queued should not cancel the transfer. A second walk should ask the server again.